Today `QuellorArchive serve` can only browse a single plant's data folder. Reports that have been published to the central PostgreSQL database can be searched from the command line, but nobody can browse them in a browser. We want `QuellorArchive serve --db postgresql://... [--listen HOST:PORT]` to serve the central database read-only. It should list every plant, each plant's months and reports, and a search that covers all plants at once. The pages, the not-found answers and the search limits should match what serving a data folder gives now, so both views behave the same way.

The folder server now holds the whole HTTP layer itself. ArchiveServer owns a `httplib::Server` through a unique_ptr. `Bind` uses `bind_to_any_port` when the port is 0 and records `port_`. `Run`, `running` and `Stop` forward to the httplib server. `AddRoutes` ends by setting default headers: a Content-Security-Policy of `default-src 'none'; style-src 'unsafe-inline'` and `X-Content-Type-Options: nosniff`. The anonymous namespace holds the rest of the page plumbing: the `kHtml` content type, the `kMaxHits` cap of 1000, `ReadSearchForm` (q, journal, regex=1, from/to parsed as yyyy-mm-dd), and `Forbidden`, which in fact answers 404 with "Not found\n".

A database-backed server needs every one of these. It must bind, run and stop the same way, send the same security headers, parse the same search form and cap hits the same way. If I copy all of this into a second server class, the headers and limits will drift apart over time. The main program also wants a single handle: it picks either server and then calls `Bind` and `Run` on it. So I am moving the lifecycle and header setup into a shared `PageServer` base. ArchiveServer's constructor then only stores the data folder and adds its routes. The helpers become shared names: `kPageType` for the content type, `NotFound` in place of the misnamed `Forbidden`, and the search form reader. ServeSearch still calls `ReadSearchForm`, so that function has to live where both servers can reach it.

The hit-collecting lambda is the subtle piece. It sets `more` when a hit arrives while `hits` already holds the cap, drops that hit, and returns false to stop the search. The page shows at most `kMaxHits` hits and flags "more" only when at least one more hit exists. I am turning this into a shared `CollectHits(&hits, &more)` that returns the callback. It must keep exactly this check: full list first, then stop. Pushing first and comparing afterwards would flag "more" on an archive with exactly the cap.

ArchiveServer keeps its checks unchanged. `FindMonth`, the `InsideFolder` check on report paths, the `.htm` suffix and `FileExists` still lead to 404. Only the name of the responder changes. The constructor no longer creates `server_`, so the base class must create it before `AddRoutes` runs, and the base must apply the default headers once for every subclass.

Outside this file, the serve command needs its new branch. `args[1] == "--db"` selects central mode, and options are then read from index 1. A folder together with `--db`, or `--db` in the wrong place, is rejected by comparing `central` with `options.contains("--db")`. Stray `--regex` and `--follow` are refused. Search also should refuse `--follow`. A `CentralServerFor` in the publish command file checks the connection string up front and turns a `DbError` into a usage message and a nullptr. A bad conninfo therefore fails before anything binds. The usage text gains the new line.

The new test should publish two sample archives as "north" and "south" and bind a `CentralServer` on port 0. It runs the server in a thread and waits for `running()`. It then checks that the home page links both plants, that the plant page links its month, that the month page links the report, and that the report body arrives with its escaping intact. It checks that a regex search for the planted tag returns reports from both plants, and that an unknown plant gets 404. The existing folder-server tests should keep passing unchanged, which confirms that moving the lifecycle code into the base class kept binding on port 0 and the headers working.